The stabilizer keeps its own settings struct and reads the mode's section of the settings store by itself, apart from the record that measurement settings already use. Callers that edit settings therefore have two overlapping views of the same values, such as the retry count and the ratio. The stabilizer should take the same single per-mode setting record as everything else, so edits and reads stay consistent.

Today the stabilizer header declares a StabilizerSettings struct holding retryCount, frFrameCount, frRatio, the up/down and left/right angle ranges and frConfidence. It also declares ReadStabilizerSettings(mode), which pulls each field from the settings store with its default. CreateStabilizer calls that function, then ApplyTrackingChain and ApplyRecognitionChain. Meanwhile the measurement path works on a separate record of its own that nests a copy of these stabilizer fields. I want one record type, read once per mode, with a detection part that carries the retry count and a stabilizer part that carries confidence, the two angle windows, the frame count and the ratio. The header should include that record's header, drop its private struct and reader, and make both chains take the record. Keeping a thin adapter would preserve the duplication, and the duplication is exactly the problem.

The chains' order and short-circuiting must not change. Tracking sets the retry count first and only then the tracking parameters. Recognition goes confidence, angles, frame count, ratio, each step running only if the one before returned 0. The bridge test and the measurement step-by-step test have to move to reading the new record, and their field paths change too. The retry count now sits under the detection part, and the ratio under the stabilizer part. The tests should still pin down that every refusal stops the chain and that nothing after the refused step gets stored.